The per-slot burst pass walks every particle of every slot on every frame, even when the enemy is not bursting and nearly every particle sits at the parked position doing nothing. The other enemy shot passes (ring volleys, sweep streams, bolt fans) do the same kind of full scan over parked shots. This is wasted work in the hottest part of the enemy pass. I want these passes to skip work that cannot change anything, while keeping the results exactly the same: same particle order, same random draws, same culls, and the same handling after a table reset or an outside write.

Today UpdateBurst loops over all kBurstParticles of the slot. When the enemy's hit is positive it first seeds or removes each particle. Then it skips any particle at parkedX/parkedY and runs Fly, FieldCull and FighterTouch on the rest. The comment already says that nothing in the pass sets hit, so a slot that is not bursting at the start of the pass cannot start partway through. Seeding is the only thing that unparks a particle. So on a non-bursting frame, the only particles that do any work are the ones that were still unparked when the last pass ended, and the loop spends most of its time on compares that always hit the continue.

My plan is to remember, per slot, the indices of the particles still in flight after each pass, in ascending order. The order matters because Fly draws from the game random source, and the draw sequence has to match the full scan exactly. On a non-bursting frame with a known list, I visit only those indices and keep the ones that are still unparked. On a bursting frame, or when the list is not known, I do the full scan and rebuild the list from scratch. I'll move the skip-fly-cull body into one helper that both paths share, so they cannot drift apart. Indices fit in uint8_t, with a static_assert that kBurstParticles is at most 256.

Another option is a single "all parked" flag per slot, like the shot tables are getting. But bursts can leave a few particles flying for a long time while the slot is otherwise idle, and a flag would force a full scan through that whole tail. The index list covers that case. For the ring volleys and sweep streams a per-slot flag is enough, and for the bolt fans a flag per slot and group, because only a spawn in the band, a launch in the band, or an emission can unpark a shot.

The risky part is stale knowledge. ParkBursts can set the list to known and empty, since it parks everything itself. Any other write to bursts from outside, such as ZeroAllTables zeroing particles to BurstParticle{} (which is probably not the parked position), has to clear the knowledge. So I add BurstTableChanged, plus matching functions for the other three tables, and a ForgetParkedBlocks wrapper that ZeroAllTables calls. Other places that write these tables, such as state loads or debug tools, still need a look to make sure they call it. The unparked table starts zeroed, so it starts out not known, which is correct. Building kParkedParticle once as a constexpr keeps Park unchanged in behaviour.

A test should run a long scripted sequence of bursts, idle frames, ParkBursts calls and table zeroing, and compare particle state and random-source state frame by frame against a forced full scan. It should also cover a direct write to a parked particle followed by BurstTableChanged, and check that the write is picked up.